The style and script builders each offer "Copy file": the chosen file is placed beside the page and referenced by its bare name. The two builders should share one behaviour: ask before overwriting a different file of the same name, report a failed copy, and handle a page never saved.

The header already has the pieces. SameFile says whether two paths name one file or two files with identical bytes. CopyFileOver replaces a target and tolerates a target that is the source itself. PageProject gives the page's folder. Both builders need the same sequence. Take the source's file name. If the page has no folder yet, return the name and copy nothing. Otherwise, if a file already sits at the target and SameFile says it differs, confirm overwriting with "Файл с таким именем уже существует. Перезаписать его?". Then copy, and on failure report "Ошибка при копировании файла" followed by the source path. I'll put this in one function, CopyBesidePage, rather than let each builder repeat the sequence.

The result is std::optional<QString>. A declined overwrite and a failed copy both yield no value, and the caller inserts no reference. An unsaved page still yields the name. pageFolder() is used directly as a prefix, so I'm assuming it ends with a separator; that still needs a check. Tests should pin down four cases: the unsaved page returns the name without copying, an identical existing file is not asked about, a decline returns nothing, and a failed copy reports the source path.